Opening a file that is not valid UTF‑8, and so is taken as Windows‑1252, sizes the document for the raw byte count. Its text grows once converted to UTF‑8, so the document has to expand, copying the whole text. Large files should load without that extra copy.

In `EditSurface::fill` I create a loader with `createLoader(*m_sci, size + 1024)`. Here `size` is the raw byte count. When the data is not valid UTF‑8 (`m_text.eightBit`), the text the document holds is probably the Windows‑1252 bytes converted to UTF‑8. Every byte at or above 0x80 becomes two or three bytes, so the reserved size falls short. As the comment says, growing a document copies it, which is costly for big files. The fix is to reserve the converted length instead, still plus the 1024 slack. For clean UTF‑8 or pure ASCII, the plain size stays correct.

`Windows1252::ToUtf8` already computes that length before it allocates. I'll move that count into a public `Utf8Length` and have `ToUtf8` call it. That way the loader size and the conversion cannot disagree. Converting the whole buffer up front just to measure it would defeat the point. The new count uses `asciiRun` to skip plain stretches, so it should stay cheap. The error message still reports `size`, which is fine.

Tests should pin down several things. `Utf8Length` must equal `ToUtf8(...).size()` for empty input, all‑ASCII input, all‑high bytes, and mixed input. An eight‑bit file with many high bytes must still load with the right content.